Building the test suite with warnings enabled produces complaints in several tests, and the build should be warning-free, perhaps with warnings treated as errors. In this test, the SQLite-only check of the exact failure message after a failed create draws a warning. It should compile cleanly and keep checking the same thing.

In ATargetThatExistsFailsWithTheReasonAndTheRetryWorks there is an unbraced `if (GetParam() == Backend::SQLite)` whose body is a single EXPECT_EQ. GoogleTest's EXPECT macros probably expand to their own if/else construct. A bare if around one of them then leaves an else that the compiler reads as ambiguous, and it warns with a suggestion of explicit braces. The same pattern appears in other tests: a PostgreSQL-only message check, the SetKEY payload loop, the gswcg pending-row check and the generator's per-row checks. They all get the same treatment.

I'll add braces around the body instead of restructuring the condition or turning off the warning. That keeps the assertion exactly as it is. It still runs only for SQLite and compares the full text, "数据库创建失败!,原因:数据库文件已存在：" followed by link_.dataSource. No behaviour changes. A compile that no longer warns here would show the fix works, and the test still passing would show the check is unchanged.